The "от"/"до" price-range fields on the real-estate tab are built like search boxes with an empty placeholder, though they only hold price bounds. They should be plain text inputs, keeping their object names and layout, so their behaviour matches their role.

Right now `buildNedvTab` creates `seNedvPriceBeg` and `seNedvPriceEnd` through the `searchBox` helper with an empty placeholder string, and the form declares both as `TPlaceholderEdit*`. With no placeholder text, the wrapper probably adds nothing useful here. Whatever search-specific behaviour `TPlaceholderEdit` carries is probably not wanted on bare price bounds. I don't want to change `searchBox` itself, since the other search fields still rely on it. Instead I'll construct two ordinary `QLineEdit` widgets parented to the price group box and give them the same object names by hand.

The header needs a `QLineEdit` forward declaration and the member types changed. The source file needs `#include <QLineEdit>`. I still need to look at every use of these two members to make sure nothing calls a `TPlaceholderEdit`-only method on them. Reads of `text()` should keep working. A test should check that both fields exist with the names "seNedvPriceBeg" and "seNedvPriceEnd", that they are `QLineEdit` instances, and that the entered text is what the filter code reads back.